The names that `--profile` and `--output-mode` accept are kept in the command-line parser, apart from the engine's profile code that prints profile names and guesses a profile from the model folder's name. These lists can drift apart. A name the engine reports might not work on the command line, or a folder named after a model might not be recognised. The accepted names should have one owner beside the profiles. Tests should pin down that each model's canonical name works both as a flag value and as a folder name, and that the output-mode names listed in errors are exactly the accepted ones.

Today the service's `ProfileIdFromName` holds its own alias table of 15 names mapping to profile ids 1 through 6, and returns 0 for anything else. `OutputModeFromName` holds its own array of six mode names in the engine's identifier order. It builds the "expected one of …" list from that array while searching it. Meanwhile the profiles module owns `ProfileName`, `DetectProfile` and the per-profile defaults. Nothing ties the host's tables to those, so a new profile or a renamed canonical name could be accepted in one place and not the other.

I want the profiles header to own both lookups: a command-line name to profile function, an output-mode lookup returning an optional `OutputMode`, and the comma-separated list of mode names. The host functions then just delegate. `OutputModeFromName` keeps its `std::invalid_argument` with the same "unknown output mode: … (expected one of …)" wording, now filled from the shared list. I could keep the tables in the host and test them there. But that test could not compare against `ProfileName` without the host reaching into the engine anyway. Putting the names next to `ProfileName` and `DetectProfile` lets one test file cover all three.

In the profiles test I loop from `kProfileBgeLargeZhV15` to `kProfileQwen3Embedding06B` and take each `ProfileName`. I check that the command-line lookup returns that profile. I also check that `DetectProfile` on "/models/<name>/model.onnx" with a null tokenizer path returns it. That second check matters for names like "bge-large-zh-v1.5", which contain a dot. The test makes sure detection accepts the canonical spelling and not just the shorter aliases.

For output modes, I split `OutputModeNameList()` on commas, skipping leading whitespace, and expect exactly six names. Each name's position must be its `OutputMode` identifier, because the old host code relied on index equal to identifier and the list is documented as being in identifier order. Matching is case-sensitive, so "Auto" must give nothing, and so must the empty string. That guards against a lookup that quietly treats empty as the default. I leave alias coverage such as "qwen3" or "lumox427" out of this test. Each canonical name is the contract shared by users, error messages and folder names.

The test file also needs `<sstream>`, `<string>` and `<vector>`. While I'm there I wrap the one-line `PrintTo` and the long `DetectCase` line. The host source needs to include the profiles header. Other callers of the old host tables, if any remain, still need a look.